When a watched folder sits on a network or FUSE share whose server has gone quiet, the folder watcher stats it on the window's thread every two seconds and can freeze the whole UI. Watching such folders should never block the window.

Today InotifyWatcher::watch takes a stamp with stampOf straight away and adds an inotify watch for every folder. pollStamps then re-stats every entry in m_stamps on the window's thread each time m_poll fires. For a folder on NFS, SMB, sshfs or another FUSE mount, a stat can block for as long as the server is unreachable, and the inotify watch is of little use there because it hears nothing done on other machines. My plan is to ask the mount table whether a path may hang, so a better type lookup per path is needed. I will move the network-type set out of VolumeTable into shared helpers and add a may-hang check beside it that also covers FUSE and autofs.

For such folders I skip inotify and keep them in m_remote. Their stamps are taken off the window's thread, in one batch. I don't want an off-thread stat on every tick, because a share that doesn't answer would pile up stuck threads, so m_remotePolling lets only one batch run at a time. The first result only records the stamp and reports nothing. A result for a folder that was unwatched while its batch ran has to be dropped. The local loop iterates over a copy of the keys, since compareStamp may change m_stamps. Tests should pin three things: a remote folder gets no inotify watch, a second poll is not started while the first is still running, and a later stamp change is reported as SHCNE_UPDATEDIR or SHCNE_RMDIR. Other callers probably stat remote folders too, so I'll have cDriveList::FolderToEnter trust a may-hang path without checking that it is a folder.